The energy form's supply and exhaust tables need several fixes. First, the 台数 (unit count) column takes any text. A full-width or non-numeric count reaches the workbook and spoils every total that multiplies by it, and counts saved by earlier versions may already be full-width. Second, a drop-down cell needs an extra click before its list shows. Third, picking the same name again does not restore that row's codes. Fourth, the visible columns cannot be resized. Fifth, clicking the text of the four choice boxes at the top opens their list, but the release that follows closes it again.

Today the four ChoiceBox widgets get a read-only line edit with an event filter, OpenOnPress, that calls showPopup on any MouseButtonPress. Because the popup opens at the press, the release that follows lands on it and closes it again, so the list flickers shut. I'll turn the filter into a click detector. It swallows left-button presses and double-clicks and remembers them. On the release it opens the list only if a press came first and the release falls inside the line edit's rect. Other buttons pass through. Swallowing the press also keeps the read-only line edit from starting a selection.

For the count column (7, which I'll name kCount) I want one notion of a valid count. The text goes through ToHalfWidth and trimmed, must match ^[0-9]+$, and must survive toInt. The normalized number comes back as text, or "" when the text is not a count. The toInt check matters because a very long digit string matches the pattern but overflows int; that case fails ok and is rejected.

The grid's validate hook is the one place user edits pass through. Returning false from it keeps the edit out, and it can rewrite the text by reference. So TakeCount shows the error box and returns false on a bad count, and on a good one replaces the text with the normalized form. Other columns pass through untouched.

Values saved by earlier versions never go through validate. After FormCreate runs I'll sweep both sides' grids from row 1 down. A value that parses gets normalized. A value that doesn't parse is kept as its half-width form rather than wiped, so the user can still see and fix it. That means an unusable count can still sit in the grid. So Button9Click's copying into AdvStringGrid35/38 moves into a HandOver step, which forces any non-count to "0" in the main form's copies before BuildEnergyWorkbook runs. Zero is a safer fallback than an empty cell inside a multiplication.

The grid-level behaviours belong in the grid, and the companion changes give me switches for them. With listOnClick, a drop-down cell also drops its list when the click opens the editor, and it opens after the release for the same reason as the choice boxes. With takeRepick, picking a list item counts as an edit even when the text is unchanged. That makes onCellChanged fire, so CellChosen can restore the name's codes. I'm keeping it a per-grid opt-in, so other grids keep their skip-if-unchanged rule. For columns, setColSizable on 3, 6 and kCount lets the user drag their right edge in the fixed rows. The hidden columns 1, 2, 4, 5, 8, 9 and 10 stay at width 0 and are not made sizable.

Tests should cover the following:
- a full-width "３" becomes "3", while "-1", "1.5" and "" are refused with the message;
- a stored full-width count is normalized at construction, and a stored non-count stays visible;
- HandOver turns a bad count into "0" in the main form's grids;
- userPick of the already-shown name fires the change handler;
- the choice box opens on a press and release inside the line edit, but not on a release outside it or a right click.